Pressing Escape while a placed picture is active on the canvas should cancel the placing and do nothing else. When the colour picker is the current tool, that same Escape probably also reaches the picker, which puts back the colour it was chosen with and silently discards the colour the user had picked. Escape should only cancel the placement. When no picture is being placed, the picker's Escape should still restore its original colour as it does now. A main-window test should pin both behaviours down so the conflict cannot come back.

The window tests already press keys on a real MainWindow and check the result, for example Escape leaving full screen and bringing the menu bar back. Nothing covers how Escape is shared between the canvas's placed picture (the ScalableImage that StartMovingLayer activates) and the current tool. The colour picker remembers the colour it was chosen with, readable through GetStoredColor, and its Escape restores that colour. If the window hands the key to both the placing and the tool, one press does two things. The handling probably needs a look so the placing consumes the key when it is active. The test is what I write here.

Setting up the state needs care. The picker needs a bitmap layer, so inside ExecKeepState I make the first BITMAP layer current and record whether one existed. I set the palette's mBasicColor to 1,2,3 and switch to ToolId::PICK_COLOR. After the queue runs, I wait until the stored colour equals 1,2,3. Then, on the painter thread, I change the basic colour to 200,100,50 to stand in for a picked colour. Reading the colour goes through a small lambda that loads mBasicColor and builds a QColor from it. For this I need the palette, picker and tool-manager headers.

The key question is how to prove that something did not happen. A reset from the picker would probably be handed to the painter thread and then posted on again. Checking right after the placement becomes inactive would pass too early. So after Escape, and after waiting for IsActive to become false, I let the painter queue run twice with PainterQueueRan before comparing the colour to 200,100,50. A fixed sleep would be slower and less reliable than draining the queue, which matches how the other tests are moving away from qWait. The generous timeouts cover a slow painter start-up, and I wait for IsArtworkInitialized first.

The second half keeps the fix from going too far. With no placement active, a second Escape must still bring back 1,2,3. I wait for that with QTRY_COMPARE_WITH_TIMEOUT, because the restore is asynchronous. If a fix simply swallowed Escape everywhere, or dropped the picker's handling, this half would fail. If the fix let the key through to both, the first half would fail.